When a file is copied from the CD into the game folder, the copied data can still be sitting in the system cache when the copy is renamed into place. After a power cut, the target can then survive as an empty file. The copy must reach the disk before it replaces the target. Read-only files from the CD must still copy correctly and keep their read-only attribute.

Today CopyFileIntoPlace first removes any leftover copy. It then runs CopyFileA to a temporary name (target plus kCopySuffix) and renames that over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. Nothing forces the data or the rename to disk. I want to flush the copy's buffers before the move and add MOVEFILE_WRITE_THROUGH to the move. This keeps the copy-then-rename scheme the code already relies on and just makes it durable. The catch is that CopyFileA carries the CD's read-only attribute over to the copy, and FlushFileBuffers needs a handle with write access. So I clear the attribute before opening, flush, close the handle, then restore the original attributes. If the flush fails, I record GetLastError, remove the copy and return false, the same way a copy or move failure is handled.

The test should mark a CD file read-only and run CopyFromCD. It should check that m_bError stays false and that the content arrives. It should also check that the installed file is still read-only and that no ".cd~" copy is left behind.